The system-theme enumerators on CZMRColorManager still carry an "xtp" prefix that has nothing to do with this class or this project. It is unclear where it comes from, and it reads as if the values belonged to another library. I want the enumerators to be named consistently with our own code. Their numeric values and their behaviour must stay exactly the same: theme detection, resolving the effective theme, and gradient selection. The unit tests should keep passing against the new names.

The SystemTheme enum in the class header defines Unknown=0, Blue=1, Olive=2, Silver=3, Royale=4, Aero=5, Auto=6 and Default=7, each named xtpSystemTheme-something. The constructor starts m_nChosenTheme at Auto and m_nDetectedTheme at Unknown. GetEffectiveSystemTheme falls back to the detected theme when the chosen one is Auto or Default. DetectSystemTheme maps the luna colour names "normalcolor", "homestead" and "metallic" to Blue, Olive and Silver. It maps royale styles to Royale and aero styles to Aero, each only if its detect flag is set, and returns Unknown otherwise. RefreshGradients switches on the effective theme to pick gradient pairs and colour 54.

My plan is a straight rename to a systemTheme prefix, keeping every explicit value. I considered two alternatives. Converting to a scoped enum class would force casts, because the members are stored and compared as int and the tests pass them to EXPECT_EQ against int return values. A typedef alias for the old names would only keep the odd names alive. The members stay scoped inside CZMRColorManager, so the new, shorter prefix will not collide with anything at namespace level. Because the values do not change, anything that saves a theme as a number keeps working.

Every use has to change together: the header enum, the constructor initialisers, GetEffectiveSystemTheme, the returns in DetectSystemTheme, the case labels in RefreshGradients, and the tests. The tests should still check three things with the new names. Choosing Olive over a detected Blue gives the olive gradients and colour 54. Switching the choice back to Auto restores the blue gradient. Detecting "homestead" reports Olive. Other files that might use the old names still need a grep before this is done.